Writing records as text costs too much per member. Every key goes through the general key path and the repeated-key bookkeeping, even when the key needs no escaping and is new to the object. Ordinary members should encode more cheaply, with identical output and repeated keys still noticed.

Today each member goes through `beginMember`, which writes the separator, the key and its colon. `noteKey` then records the key against this object's entries in `sink_->keys`, starting at `keysBegin_`, and returns a `RecordKeyOrder&`. I will give the encoder a 64-bit `keyBits_` filter per object, so the search over earlier keys runs only when the key's bit is already set. This is the same idea as the filter `DocumentBuilder::shadowEarlier` uses, though that one now spans four words. The default of 0 means each encoder starts with an empty filter, but that still needs a check.

For keys that need no escapes, the caller builds the separator, quoted key, colon and value in a local buffer and appends it once. `noteWrittenKey` then takes the key's start and length, quotes included, in the written text. Keys with quotes or control characters must stay on `beginMember`, and `first_` must still govern the separator. Tests should check:
- the output matches the old path byte for byte;
- duplicates are caught whether or not they share a filter bit with other keys;
- empty and escaped keys are handled.